Each time a request thread leaves the completion port, the port pays for a wake-up that nobody needs. Today a post wakes its waiter while still holding the port's lock. The woken thread then wakes only to block on that same lock, and the lock counts as contended. The goal is for a post to wake its waiter without this cost. Threads that wait, take one completion and end at once must still work: every post is taken exactly once, and nothing is left pending or waiting.

Right now, Post pushes the completion and pops the last idle waiter. It sets that waiter's woken flag and calls notify_one on the waiter's condition variable, all under mutex_. Each Waiter is thread_local in Wait. The comment says the notify happens under the lock so that the waiter cannot leave and end its thread before its wake-up has been given. That is the catch. If I move the wake-up outside the lock, a waiter that is still awake can see its flag already set, take the completion, return and end its thread. Post would then signal a Waiter that no longer exists.

The fix I have in mind has two parts. First, the port owns the waiters, in a map keyed by thread id, so a late wake-up always lands on live memory. Second, a plain event replaces the condition variable. A condition variable relocks on waking and would bring back the contention I am trying to remove. Wait then drops the lock, waits on the event, relocks and checks woken again. A stale set left over from an earlier round just finds the flag down, and the thread sleeps again. One cost is that the map grows by one entry per distinct thread for the life of the port. I accept that.

The test should launch short-lived waiter threads over many rounds and post once per thread. It then checks that the total taken equals the total posted, and that Pending and Waiting are both zero.